Switching from the visual editor back to the code view is slow on large pages. The code view only appears once the visual editor has finished unloading its page. The switch back should feel immediate, and no text should be lost if emptying the visual editor fails.

Right now handBackToCode makes the code view active and then calls WaitDesignerNewDocument. That call blocks until the visual editor has emptied its document. It then checks m_closing and returns false if the window is closing. Only after that does it restore the selection and return true. For a large page, the web engine takes longer to unload than the rest of the switch put together, so the user waits on work whose only purpose is to free the visual editor's memory.

I plan to call m_editor->newDocument() and not wait for it. The page's memory still gets freed, but the code view no longer depends on it. The text is already back in the code editor, so a failed unload loses nothing.

Not waiting moves the burden somewhere else. The next time the visual editor is used, that path has to wait for any pending load to finish first. That part still needs a look to make sure it really does wait. The m_closing check after the wait also goes away, because there is no longer a blocking step during which the window could start closing.

A test should check two things. The switch returns and restores the selection without waiting on the unload. Reopening the visual view straight afterwards must not race with the unload that is still in flight.